Sound-table detection is slow on large firmware dumps. It reads a 32-bit word at every byte offset from the start address to the end of the dump and checks whether that word is one of the melody addresses. Almost every word is not, yet each one still pays for a full lookup. I want this scan to run noticeably faster while reporting exactly the same table as it does now, so that detection stays responsive on full-size dumps.

Right now `DetectSoundTable` builds an `unordered_map` from each melody address, cast to `uint32_t`, to its index. Then, for every offset, it calls `index.find(ReadU32(d + o))`. That means hashing and probing a bucket once per byte of the dump. Nearly all of those probes miss, so the time goes to rejecting words, not to recording hits in `ref` and `dist`.

Since the melodies are already in ascending order, I'll copy them into a sorted `address` vector and reject most words cheaply before any search. The first check is a range test written as `w - lo > span`; unsigned wraparound makes it turn away words both below the first address and above the last. The second check is a 65,536-bit table keyed by the low 16 bits of each address. Only words that pass both checks reach `std::lower_bound`, and the position it finds is the melody index `k`. I considered a plain binary search for every word, but it still costs a log-n search per offset. A bitmap covering the whole span could be enormous when the addresses are spread out. The fixed 8 KiB filter avoids both problems.

There are a few edge cases. With duplicate addresses, `emplace` kept the first index and `lower_bound` also returns the first, so `k` comes out the same. The `melodies.size() == 1` early return stays in place. I still need to confirm that an empty melody list cannot reach this point, because `address.front()` would then be invalid. A test should check that the detected table is unchanged on the demo firmware. It should also cover words equal to the lowest and highest addresses, and words that share the low 16 bits of an address without matching it. `<unordered_map>` is no longer needed.